When "Rote Augen entfernen" is applied and the working file can't be written, the user is never told. The change stays in memory, but nothing warns that it wasn't saved to disk. The red-eye button should show the session's sentence for such a failed write, the same way other edits now report theirs.

Today applyRedEyeRemoval records the undo step, recolours the region and calls session.applyChange. It throws the result away and returns RedEyeOutcome::Applied. The session now reports what became of a change: a failed write comes back as an Unwritten status with a message. TBildModulForm::DoBitBtnClick ignores the outcome enum and only sees any exception, so an unwritten working file goes unnoticed. I don't want to fold the write status into RedEyeOutcome, because Applied still correctly means the picture was recoloured. Instead I add an optional ChangeResult* out-parameter, defaulting to nullptr, so other callers keep compiling. It is filled only on the Applied path.

The header needs only a forward declaration of ChangeResult. The button handler declares a ChangeResult before the try block. After refreshPictureState and restoreRedeyeRegion it calls reportChange(change). That call shows nothing unless the change failed or went unwritten. This probably holds for the early returns too, provided a default ChangeResult is treated as nothing to report, which still needs a check. A test should pin down that Applied fills the result with the written status and leaves the pointer untouched on NoPicture and NoColour.